The tool keeps its own copy of the largest width, height or depth the library's object functions accept. That copy can drift from the library's real limit. The tool and its fuzz checks should take that limit from the library, so all of them agree on one value.

The tool's header defines kMaxAxis as 32768 and describes it as the largest axis the library's object functions take. The fuzz harnesses check accepted volumes against it. In this harness, check_accepted requires w, h and d to be at most kMaxAxis, and the raw-read harness uses it as `most` when deciding whether a width, height and depth fit. A second copy of a library limit is only right until the library changes. If the two differ, the harness asserts the wrong bound.

I am dropping kMaxAxis and using IMG3D_MAX_OBJECT_EXTENT in both harnesses, which is probably the library's own macro. I would rather not keep a tool constant set equal to the macro, because that is still a second name for one limit. I still need to check whether any tool code outside these two harnesses uses kMaxAxis, and make sure this file gets the macro through its includes. The harness checks stay the same otherwise, so they pin down that anything the reader accepts fits the library's per-axis limit.